Create List always walks exactly five folder levels deep and stops at a fixed entry limit. Users who need shallower or deeper listings, or a different cap, cannot get them. The depth and limit should be choosable, and the listing and its messages should reflect whatever is in force.

Today the main window holds the listing table, the report options and the saved and closing flags, but nothing about depth or limit. FolderWalk compares the level against its constant maxLevel of 5 and stops when the table's isFull says so. The limit message also hard-codes 32000. The fix is one value, ListingChoices, that the walk, the limit text, the listing origin and the About box all read. The session interface gets a virtual listingChoices(), which by default returns empty choices, and the main window overrides it from a stored m_choices. I prefer this to passing depth and limit through each command separately, because the command-line parsing can then fill the same type with --depth and --limit.

The main window also needs setListingChoices. It stores the choices and calls showListingState so the window refreshes. createlisting records the choices into m_origin, and showAbout gets the depth phrase. I still need to check where setListingChoices gets called, probably from the command-line path.

Tests should pin down a few things. Default choices should still give the old five-level walk. A depth one level short should set depthReached. A small limit should set limitReached and show a message that names that limit.